The GID_FT answer file written by the switch's name-server handler is checked only when it is opened. A failure later, while rows are written or when the file is closed, passes silently. The switch then replies ACC_GID_FT with an entry count that the file may not actually hold. Such write failures should stop the run with an error, the same way output files elsewhere in the simulator now do.

Today proc_gid_ft opens a std::ofstream with trunc, checks `!out` once, streams every matching portId, and calls close(). Nothing looks at the stream state after the rows are written or after the close, so a full disk or a failed flush goes unnoticed. The reply then reports `count` entries and a gidFtFileName whose contents may be incomplete. The project is already moving other writers (LunController::write_answer_file, warnings, the N_Port map, ScsiLayer's files) to OutputStream. Those writers call finish() explicitly, which probably checks the stream and raises the error against the owning module. I want the same behaviour here instead of adding ad-hoc checks after close().

The OutputStream constructor probably needs explicit open flags, so trunc alone becomes out | trunc. The early `!out` check still catches open failures. finish() must run before gs_answer builds the ACC, so the error fires before a reply names a bad file. A test should pin down two things. A normal GID_FT still produces the same file and entryNum. A write to an unwritable path still errors at open.